The SWF writer hardcodes the tag codes it emits: 21 for DefineBitsJPEG2, 76 for SymbolClass, 82 for DoABC2, and 0 for End. The header repeats them in trailing comments. The SWF reader in convert compares against the same bare numbers. Nothing ties the two sides together, so a typo on one side would go unnoticed. The tag codes should be defined once and shared by the reader and the writer. The writer also sits in the global namespace, and it should live in a namespace of its own like the rest of the code.

SwfWriter builds each tag with a literal code. define_bits_jpeg2 passes 21, symbol_class passes 76, do_abc2 passes 82 and end passes 0. The header documents these only as comments beside the declarations. read_swf_file matches the same values as literals. The pattern is spreading through the project: timeline ops and level commands are getting named constants under files. So I want one swf_tag set in the files headers, used here and by the reader.

I could keep local constants inside the writer. That would still leave two copies that can drift apart, and the point is that writer and reader agree by construction. I'll include files/swf_tags.h and qualify names as files::swf_tag::kDefineBitsJpeg2, kSymbolClass, kDoAbc2 and kEnd. The tag() signature still takes a uint16_t, so the constants need to convert to it implicitly. I'll check how the header declares them. Once the names carry the meaning, the numeric comments in the header become redundant and can go.

I'm also moving SwfWriter and minimal_abc into namespace writers, opening it after the includes and closing it at the end of the file. Every caller then has to qualify the names or pull them in. The movie tests will need a using-directive, and I still need to look for other users. Output bytes should not change, so the existing tests that round-trip writer output through read_swf_file should keep passing. That round trip is what pins down that both sides use the same codes.